The font matrix tool refuses two punctuation characters that the built-in GB2312 font does have: ・ (U+30FB) and ― (U+2015). Those are GB2312's own names for the slots A1A4 and A1AA. Code page 936 puts · and — in the same slots, and those two already work. Anyone who pastes text taken from a GB2312 mapping gets "not in font" for a glyph that is really there. Both forms should draw the glyph of their slot.

Today LookUpGlyph encodes the first two UTF-16 units of the input with EncodeText in CodePage::Ansi. It treats a lead byte with the high bit set as a GB2312 pair and hands it to Gb2312Glyph. Code page 936 has no mapping for U+30FB or U+2015, so those characters probably fail to encode to the double-byte form and never reach the table. Yet the table's glyphs at A1A4 and A1AA are the 936 characters · and —, and iconv's GB2312 table gives those same slots ・ and ―. I could change the code page or add a GB2312 encoder. A small mapping is simpler: before encoding, I rewrite only the first character, the one being looked up, from the GB2312 form to the 936 form. Every other character, including an empty input, passes through unchanged.

The header comment that describes the lookup needs a sentence on these two aliases. The test should walk every slot of the GB2312 table by number and check that each character iconv assigns to it resolves to that slot. Where 936 and GB2312 differ, 936's character should resolve to the same slot too, and the set of slots that differ should be exactly those two.